The zero date, 30 December 1899, is written out separately in several places: as a QDate, as a hard-coded Julian day, as a civil day count, and as a year/month/day comparison. Those copies could drift apart unnoticed. It should be defined once, in a place every part of the code can use.

Today the zero date turns up in several forms. ZeroDate() in modUtils builds QDate(1899, 12, 30). The number formatter caches QDate(1899, 12, 30).toJulianDay() and compares year, month and day against 1899, 12 and 30 literally. The database code keeps its own constant, 2415019. AdisDigits computes DaysFromCivil(1899, 12, 30) and asserts that this equals -25569. Nothing ties these together. I want a small header, ZeroDate.h, that holds the year, month, day and Julian day as constexpr values in the modUtils namespace. A header is better than routing everything through ZeroDate(), because AdisDigits needs the values at compile time and should not have to pull in Qt or modUtils.h.

The modUtils header includes ZeroDate.h, and the declaration of ZeroDate() gets a comment pointing there, so callers keep the same function. Each user then switches to the shared constants. In AdisDigits I add a static_assert that kZeroDateDays plus 2440588 equals the Julian day constant, so the two representations are checked against each other at build time. A test should pin ZeroDate() == QDate(1899,12,30) and its toJulianDay() matching the constant.